When the settings window is closed and opened again, keyboard focus is restored to whatever control held it last, for example a control deep in a page. Also, switching pages can leave the keys on a page that is no longer shown. Each fresh opening should put the keys in the first field of the current page, and a page switch should move them to the chosen page. Keyboard users then always start from a predictable place. Restoring a minimised window should not count as an opening.

Today showEvent in SettingWindowController only sets Qt::WA_KeyboardFocusChange and then hands the event to QMainWindow. Qt restores the focus widget the window had before it was hidden. After Ctrl+W and a new show, the keys are still on whatever the reader last touched, for example updateCountTip. I will move focus in showEvent to the first clickable control of m_currentVC, using the shared KeysHandOver helper's clickKeysOf, and only when the event is not spontaneous. That check is what tells an application-driven show apart from the system restoring a minimised window, and in the minimised case the old focus should stay. The guard on m_currentVC covers a show before any page is chosen. For switching pages, I register m_contentView as a hand-over area. Keys left on a page that is put aside then go to the first field of the incoming page instead of dropping out of the window. The search view uses the same helper for its own case.

The test should close the window with Ctrl+W and put focus on updateCountTip before showing it again. After the show, focusWidget should be changeFont. If changeFont is disabled, the first field is clearMemory, so the check must accept either one.